A folder run that changes extensions while keeping the originals is slow today. Every file goes through the careful per-file path, even when its new name is free. A folder run that only renames already tries a quick rename within the listed folder first. Copy runs should get the same treatment: when the target name is free, copy the file straight from the listing and count it as done. When the name is taken, or anything else goes wrong, fall back to the careful path so that asking and reporting stay as they are.

Right now the loop in changeExtension tries renamedQuickly only when the run is not leaving a copy. Any leaveCopy run sends every file through changeOne with its full path. For a big folder listing that means building paths, stat calls and the prompt machinery for files whose target is plainly free. The file system interface is getting a copyIn that works from a FolderFiles index with a bare target name. It returns EEXIST and leaves nothing behind when the name is taken, and it can throw Failure or Cancelled, so I can add a copiedQuickly beside renamedQuickly.

The subtle part is deciding when a target counts as taken. When the run goes on record, the journal entry for a copy already calls identifyIn on the target and stores it as one.before. If something sits there at that moment, the journal treats it as pre-existing and never the copy's. I keep a parallel targetTaken vector filled in that same loop. When it covers index i, I trust it and do not ask the file system again. That way the journal's view and the quick path agree. Any name that was taken when recorded goes the careful way, which asks the user. Without a record, I call identifyIn live. Something appearing after listing still hits copyIn's EEXIST, and the run falls back to changeOne. The quick path only applies when files exists, and it increments touched but not changed, because a copy leaves the original's extension alone.

For tests, the TakesName helper has to hook copyIn as well as renameIn, and it needs the folder from the listing. I want rows for a copy run where a file or a folder shows up at the second target after listing. They should cover both Yes and No answers, check that every original is kept, and check the reported error for the folder case.